When installing or uninstalling, the terminal's settings and chart profile are changed file by file. If one write fails partway, the earlier changes stay, and the terminal is left half-configured: experts enabled but no chart, or some copier charts removed and others not. A multi-file change should either complete fully or leave every file as it was.

Right now CFileCtrl::RenameFile only refuses device names and an occupied destination and then calls MoveFileExW without the replace flag, and RemoveFile calls DeleteFileW outright. Nothing is recorded, so a caller that fails on a later step cannot put things back. The profile code has its own CMoves class that undoes renames, but it only covers renames. A deleted chart or a rewritten settings file is simply lost. I want one thread-local undo scope that the file primitives report to. RenameFile records the rename after MoveFileExW succeeds. Inside a scope, RemoveFile moves the file to a free name beside it (AsideName) and records it as kept instead of deleting it. Rollback can then rename it back without needing free disk space, and Commit drops it. Outside a scope both functions behave as before.

Edge cases: a file that is already gone still returns true and records nothing. A failed move aside returns false and leaves the original in place. The callers then need to change: the install path switching on experts and the chart, and the uninstall path clearing copier charts, open a scope and roll back on failure. CMoves becomes a plain Move helper.

Tests should pin down that a removed file comes back after Rollback and is gone after Commit, that renames are undone newest first, and that nothing changes when no scope is open.